The HTTP layer takes in a response body of any size. A reply that never ends, or a server that announces or sends far more than expected, grows memory for JSON replies and pictures, or fills the caches folder for file downloads, without limit. Each kind of transfer needs a ceiling on the response body: portal JSON replies, pictures, launch pictures and general downloads. Each ceiling should sit well above what the portal really sends for that kind. A transfer that passes its ceiling, or announces a larger Content-Length, should stop and fail with NSURLErrorDataLengthExceedsMaximum.

Right now HTTPRequest carries a method, URL, headers, body or multipart data, a cache policy and a timeout. Nothing limits how many body bytes the engine accepts. The timeout only guards against stalls, so a steady stream that never ends is accepted forever, either into memory or into the output file. The request is the natural place for a limit, because the engine already reads the timeout from it. I'll give HTTPRequest a per-request maximum, defaulting to the portal-reply ceiling, so every existing JSON call gets a cap without further edits. Picture loads and downloads then set their own ceilings.

In the engine I need two checks. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length at once. It cannot catch chunked bodies or bodies sent without a length, so the write callback also counts received bytes and returns 0 once the next chunk would pass the ceiling. The subtraction must not underflow, and the value passed to curl has to be clamped to curl_off_t's maximum. Both outcomes, CURLE_FILESIZE_EXCEEDED and a write error flagged as too large, must map to NSURLErrorDataLengthExceedsMaximum and not to a disk-write failure.

The download API gains a maximum parameter, defaulting to the general download ceiling, and launch pictures pass their own. Because a run that ends mid-transfer can leave a download's temporary file behind, I'll also clean those up at start. Tests should pin down three cases: a body exactly at the ceiling succeeds; one byte past it fails with the new code, both with and without a Content-Length; and an oversized Content-Length fails before any body is written.